The setup program and the uninstaller can still pick up a DLL that happens to sit in their own folder, such as a download or installation-set directory. Neither program should ever take a DLL from its own folder, from the very start of the run.

Today the setup's WinMain begins by calling SetErrorMode(SEM_FAILCRITICALERRORS) and then goes on with its work. The uninstaller's WinMain goes straight to ParseArgs and TUninstall. Neither changes how Windows looks for DLLs, so the default order still applies, and that includes the program's own folder. For setup, that folder may be a download directory or an installation set, where unrelated files can sit beside the executable.

I want one shared helper in setup/base that both entry points call as their very first statement, before anything can load a DLL. Copying the API calls into each WinMain would let the two drift apart. The helper probably also needs to handle older Windows versions where the newer directory APIs may be missing, and that belongs in one place. This call cannot affect DLLs imported statically, which load before WinMain runs, so those imports probably still need a look. A test should check that a stray DLL placed next to either executable is never loaded, and that both programs still start and run normally.